The bonus tests, like the rest of the suite, have become wordy. Related facts are asserted one per line, which scatters them, and several comments run to three lines where one would do. That makes the tests slower to read and harder to compare with their neighbours, which are being tightened in the same way. I want these tests compact: related checks grouped into single expectations, with failure messages that still show the drawn values, and comments cut to their point. They should still pin down the same bonus behaviour, the drawn ranges most of all.

In TimedBonusesLastThirtySecondsFromTheLastTake, the first take of btDoubleScore is followed by an expectation that DoubleScore is 1 and DoubleScoreStart equals GameClock, and firstStart is read from DoubleScoreStart. The test is named for bonuses lasting from the last take, so that first check is a side detail. I take firstStart from GameClock instead and drop the expectation. This does lose the direct check that the first take sets DoubleScore and its start time. The btMinusScore take keeps its own tuple check, and the later assertions that use firstStart still compare against the clock at the first take, so the timing they test means the same. Before settling, I still need to look at whether those later lines cover DoubleScore being set.

DrawnBonusesStayInTheirRanges now checks each draw right after it is taken, over four separate expectations. Testing btSlowDown as pendingSpeedChange lying in (up − 40, up] is really testing the slow-down amount alone. So I store that amount as down, the difference from up, and check up in [0, 40) and down in (−40, 0] in one expectation. Its message streams both values, so a failure still shows which draw was off. Doing the check at the end is sound, because up and down are both read into locals before btScoreBonus is taken. The score check and the BestScore check merge too. Score must lie in [100, 150), and BestScore must equal it. Adding 0u keeps that comparison unsigned, as the old static_cast did.

The comment in the restart-level test and the one above SpeedBonusesCannotSaveADyingSubmarineButStillDraw get shorter. The second must still say why the choice was made: speed bonuses would set a wreck moving again, or stop btDeath's slow-down from reaching its explosion. The world, torpedo and screen-flow tests get the same treatment, with grouped tuple checks and shorter comments. Those should be kept in step, so the suite reads as one style.

After the change, what the tests pin down is the bonus behaviour itself. The speed draws must stay within 40 in their own direction. The score bonus must add less than 50 points and carry BestScore along with it. Timed bonuses must run from the last take. The grouped expectations have to fail whenever any one of the old split ones would have, apart from the dropped first-take check noted above.